Exporting phrases from the language model is slow. For every phrase a b, the exporter tries each explicit pair b c and each pair h a as a context and asks the model whether a b c or h a b holds. Almost all of these tries fail, because only three-word sequences the model actually stores can be explicit. The pair export already avoids this kind of blind search by reading the stored pairs from the model file. The phrase export should do the same for stored triples, so it becomes fast. Its output must stay the same, including when the file cannot be read.

Today WritePhrases computes each phrase's statistics through StatsOfPhrase(a, b, after, before). That function walks the whole of after[b] and before[a] and tests every candidate context against the model. The lists of explicit pairs are long for common words, so most of the work goes into candidates that can never qualify. A sequence a b c or h a b can only be explicit if the model stores it as a trigram. The file's trie already holds that answer. The trie parser now gains a withTriples mode that reads the trigram section and the bigram next-pointers into it. That gives me, for each stored bigram, the range of first words that precede it.

My plan mirrors what the pair export does with WalkAgreesWithScan. StoredContexts turns the trie's triples into, per phrase, the ascending indices into after[b] and before[a] that the model extends. StatsOfPhrase takes an optional t_phraseTries pointer and only tries those indices; a null pointer keeps the current full scan. I do not want to trust the file blindly. ContextsAgreeWithScan checks a spread sample of phrases and compares the contexts found through the tries with those found by trying every pair. If the two disagree, or the file cannot be parsed (LoadTrie prints the reason), I fall back to the full scan. A new scanAll argument forces the fallback, so the two paths can be compared or the old path kept. I considered filtering with per-pair model queries instead, but that is still a query per candidate and saves nothing. Reading the trie once is the real win. PositionsByIndex maps the model's vocabulary indices to our prepared word positions, and the trie loading it shares with the pair path should go through the same helper.

There are edge cases. A model whose highest order is not 3 has no trigram section in the form the parser reads, so the tries must be reported as unreadable there. A word in the model's vocabulary may be missing from our list or may appear at several positions, which is why PositionsByIndex returns a vector per index. The indices must be ascending so the output order matches the scan. Callers of WritePhrases need the new scanAll argument, and every caller of t_lmTrie::Parse must pass withTriples.

For tests, I want to check that the output files are byte-identical with scanAll on and off, and across thread counts. The fallback path should also be exercised: a truncated or reordered trigram section should make the export take the full scan, with the same output.